The source and tests do not match the project's formatter settings. Several brace lists, long expressions and one-line function bodies are laid out by hand in ways the formatter would rewrite. We want everything reformatted to match the formatter's output, so that a format check passes and later changes show only real edits.

In the main-menu test, the `commands` list pairs each menu action with the window name it should open. The first two rows are packed three to a line with uneven alignment. The last row holds `{menu.N13, QStringLiteral("THelpWindow")}` and `{menu.N14, ...}` and already sits two to a line. The formatter aligns brace initialisers into columns. So the whole list should be two pairs per row, with each second entry lined up after the longest first entry, the `THelpWindow` one. The same column alignment applies to the street list in the demo data. Elsewhere, one-line function bodies get split onto separate lines, and long argument lists and aggregates get rewrapped one element per line or fitted to the column limit.

This is purely a whitespace change. The entries, their order and the loop over `commands` stay as they are, so the test's behaviour does not move. I am running the formatter rather than hand-tuning, because hand alignment would drift again. No new test is needed. The existing tests should still pass unchanged, and the format check should then report nothing.